When a save of a caisson is killed partway, after the data file (.zuv) has been replaced but before its rebar companion (.zud) has, the two files come from different saves. The next open reads them as one pair without any warning, so the model mixes one save's title and results with the other save's bars. The next open should refuse such a pair instead. It should name both files, say which save each holds, and say where the other save's version of each is kept, so the engineer can make the pair whole with either save. A pair that is still whole should open without any prompt.

Right now Write_DataFile builds the data and companion bytes, chooses where to save them (following links only when they lead to one pair), and then replaces the files one after the other. Nothing records that a save has begun. If the process dies after the first rename, the pair on disk is half new and half old. A save under a new name that also carries the settlement files (.FTW, .FTR) can die the same way, leaving the new pair without its settlement file. The reader has no means of telling any of this, so the damage only shows up later as wrong numbers.

My plan is a journal beside the first file, the data file's name plus ".saving". The save writes it once every new file is complete and before the first rename. Each line holds, for every role, the length and CRC-32 of what the name held before and will hold after. The last rename removes the journal. The temporary files of a save that did not finish stay in place until a later save of the same files ends, so both versions can still be recovered. I prefer content identities over timestamps or rename order. If the companion's bytes did not change, a kill between the renames still leaves a whole pair, and the test expects that case to open silently as the new save. A file someone copied over after the kill matches neither identity, and it has to be reported as unknown rather than guessed at. To make this work, the data file code needs the targets, the companion name and the settlement targets factored out so that both writing and finding use the same names.

The reader checks for the journal first. If the pair is mixed, the open fails with a RuntimeError. The message names both paths, says "別々の保存", and for each file gives the folder-local name of the other save's copy, in phrases like "前回の保存のものは同じフォルダの「…」に残っています". Nothing from the pair reaches the model. In the window, that message becomes a Yes/No/Cancel box with the default on Cancel: Yes keeps the interrupted save, No keeps the previous one, and Cancel leaves every file untouched. Settling the save renames the chosen versions into place and removes the temporary files and the journal, so only the pair remains.

There are several edge cases. A second save can begin while a journal still exists. If it is killed before any rename, the earlier state is still reported with both choices available. If it is killed between its own renames, its "previous" files are the first mixed pair, so only the interrupted side can be taken. A save under a new name has no previous version to return to. A file changed after the kill means nothing can be settled, and the message tells the engineer to remove the journal after looking at the files. A save that fails to put the data file back after a refused companion rename must say that the data file now holds the new contents, and the next open must report it like a kill.

The tests need a way to kill a save after a given number of renames; a saveKilledAfter helper that runs the save in a forked child would do it. To know which bytes belong to which save, I save reference copies into a subfolder, and I look for the kept versions by content among the files beside the pair.

The tests should pin down these behaviours. A kill at each step, with and without bar changes, either opens silently as the expected save or is reported with both kept copies named. Settling in either direction leaves exactly the pair, opening silently with that save's title, results flag and bytes. A save that ends clears everything left over. The settlement file stands beside the new pair after settling. A foreign companion is reported as unknown and cannot be settled. The append-only case, skipped where the file system has no such mark, is found later as a mixed pair and settled.